Several sources in the synth engine no longer match the project's formatting settings. In the multi's event handling, short switch cases are packed onto one line with aligned trailing comments, and one long control-scaling statement is broken at a different point than the formatter would choose. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. Please bring this file, along with the related UI, voice and test sources, into line with the configured style. Behaviour must not change: MIDI filtering, declick choice and controller clamping should work exactly as they do now.

The multi's code works, but its layout was written by hand. DeclickStart keeps each case label, its return and a column-aligned comment on one line. ProcessEvent stacks five labels (0x8, 0x9, 0xB, 0xD, 0xE) on one line for the shared data-byte check that rejects any byte with bit 7 set. The dispatch switch that follows puts each call and its break on the label's line. StoreControl breaks after the assignment and then runs one long ClampControl call past the width the other sources keep to. The formatter settings put every case label and statement on its own line and break long argument lists after an argument, so the file does not match them.

I want nothing here beyond the formatter's output, so any later change shows only real edits. That means one label per line, each statement under its label, and comments trailing with the usual two spaces instead of an aligned column. The ClampControl call is broken after its first argument, and the remaining two align under it. I won't restructure anything, whether by merging the two switches in ProcessEvent or by turning DeclickStart into a table. Either could look cleaner, but it would mix a logic change into a pure reformat and make the review harder.

The main risk is changing meaning. The five stacked labels in ProcessEvent must stay adjacent with no statement between them, so the data-byte check still covers all of them and every other status byte still reaches the default return. In DeclickStart, each comment naming a mode (Off, Voice-On/Release, Voice-On Only, Voice-Release Only, Always) has to stay with its own case. The bounds on state, the StageRelease and StageFree comparisons and the clamp argument order must stay exactly as they are.

The same pass needs to cover the item-text strings, the voice helpers such as Ready and VoiceNoteOnDeclick, the gain line in VoiceGain, and the test tables, so the whole tree formats cleanly. No new test is needed. The existing declick, controller-clamp, ignored-message and voice-choice tests should pass unchanged, which shows behaviour is intact, and a clean run of the format check confirms the layout.